Importing an Exif record into a TIFF that has no image directories reports success, yet nothing is kept. The value is silently dropped. The import should fail with -1 and leave the record with the caller. The caller can then free it and knows the import did not happen.

Today SetExifTagTiff handles a document with no Exif pointer and no directory 0 by returning 1. Callers read that as success, so the higher-level paths, including kExifSetTIFExifData, probably believe the record was applied, and may even take ownership of it, when nothing was stored. The fix is to return 0 from that branch, the same refusal used when the entry can't be built. I'll also update the header comment so it says such a document "cannot take the value". I could instead create a directory 0 on the fly. But an empty TIFF has no image data to describe, so inventing a directory would write a structure nobody asked for.

The unit test that expected 1 must now expect 0. I'll check that the record import propagates the refusal as -1 without freeing the record. The new test builds a TIFF with no directories and imports a record holding tag 271 and an ExposureTime rational. It expects -1, expects tag 33434 to read back as {0,0}, and frees the record itself only on -1, which also catches a double free. Separately, directory searches now start from the Exif segment's header when that segment holds a TIFF structure, and from root otherwise. I'll confirm that doesn't alter TIFF lookups.